Cloud points are about to be drawn by a CPU rasteriser rather than by GL, but a cloud's positions and colours still live in GL buffer objects that are filled through mapped buffers. The rasteriser needs those points as plain arrays in memory. Loading should also stay fast: the first frame of a cloud with tens of millions of points must not stall. The keep-the-last-few-colourings behaviour and the strided, evenly sampled order inside each block must stay the same. Running out of memory should be reported the way a GL failure is today.

Today Prepare generates a GL buffer for the positions and one for each colouring, and keeps up to kKeptColourings of them. Fill calls glBufferData on each buffer, maps it with glMapBufferRange and lets the worker threads write the blocks straight into the mapped memory. It then unmaps the buffers, and if an unmap fails it zeroes counts_. Bind points the vertex and colour arrays at those buffers. Whether positions are held is judged by positions_ being non-zero. With the new CPU rasteriser this design is backwards. The points would go to the GPU only to be read back, so the arrays should simply stay in process memory and be exposed as pointers in place of Bind.

I want owned arrays that are not zeroed. A std::vector would value-initialise hundreds of megabytes that the readers overwrite anyway. So I use a unique_ptr<T[]> whose deleter calls std::free. That covers both malloc and aligned_alloc, which must be released with free. Small arrays, under four 2 MiB huge pages, come from malloc. Larger ones are rounded up to a multiple of 2 MiB, which aligned_alloc requires, and get madvise(MADV_HUGEPAGE). That call is only advice, so its result is ignored. The aim is to cut the page-fault cost when the threads first touch the memory.

The stored layout must stay exactly as it is: each block's points in strata of every 16th point, with the strata in kStratumOrder, so that a density prefix is an even sample. The present loop walks one stratum at a time with a stride of kStrata through the block, which reads the source out of order. Instead I compute where each stratum begins in the output, then read the block once in order and write point i to start[i % kStrata] + i / kStrata. The result is the same layout, with sequential reads. I also add a fast path for colourings where points keep their own colour: no value layer, a method that needs no position, is not "colour one", and uses the original colour. That path copies RGB, or spreads the intensity's high byte over all three channels, or writes white. Whether this matches ColourPoint exactly for every attribute combination, the intensity case especially, still needs a look against ColourPoint.

There are edge cases. With zero points the allocation still asks for at least one element, so a null pointer always means failure. Since positions_ can no longer double as the "held" marker, a held_ flag records that positions were read for the range. Clear resets both. I null current_ before evicting the oldest colouring, because it may point at the entry that gets erased. On a failed allocation I Clear and return false, which keeps the header's "false when memory runs out" promise. Fill itself can no longer fail, so it returns void.

Other files change with this one. The header swaps the GL handles for the arrays, drops Bind in favour of Positions and Colours accessors, and defines the free-based deleter. The draw manager probably hands these pointers to the new raster, and the adaptive point size becomes fields of the point transform rather than GL point parameters. The GL includes leave this file.

Tests should pin the following. The output order matches the old stratum-by-stratum order for block sizes that are and are not multiples of 16, including blocks smaller than 16. The fast path gives the same bytes as ColourPoint for RGBA, intensity-only and bare clouds. An empty range prepares successfully. Evicting the current colouring leaves no stale pointer. A repeated Prepare with the same range and colouring reuses the arrays rather than reading again.